The nutrient choice table reports an upper limit of 1000 for folate (FOL). That limit covers only synthetic folic acid, not total dietary folate, so comparing whole-diet intake against it is misleading. Magnesium has the same problem, because its upper limit applies to supplements only. Both should show no applicable upper limit.

Each ChoiceCase row in kChoices records a test line, a sex marker, a flag, an age, two booleans, a nutrient code, a reference type (AI, PRI, SDT), two reference values, a lower value and an upper limit, where kNone means "none". Today the FOL/PRI row at age 30 expects 500, 500, 450 and an upper limit of 1000. Because that UL is defined for folic acid only, the expectation should be kNone, and I'll note why on the row itself. Magnesium has a similar supplement-only UL, so I'm adding an MG/PRI row at age 80 expecting 240, 240, 170 and kNone to pin that case down.

The rows only fix expectations. The code that picks the UL probably needs a matching change so that it stops reporting these nutrient-specific limits for total intake. Dropping the UL for these two nutrients is better than keeping the number, because a later total-diet check would flag ordinary food intake as excessive. The tests should confirm that FOL and MG both report kNone while their reference and lower values stay as listed.